An autosave can store the wrong audio. The save outlines the project under the lock and copies each track's audio afterwards. It notices that a take changed in between only by a per-track counter. If a track is removed, added again and recorded during that gap, the new track's counter can match the old one. The save then writes the new take's audio under the old take's length, settings and MIDI. Anything that checks whether a track still holds a given take should never mistake a different take for it, even across track removal and re-creation.

Each Track carries an int takeGeneration that starts at 0. resetTrackValues and installLoop bump it when a take is cleared, loaded or closed into a loop. makeProjectOutline records it per track under the engine lock. copyTakeAudio then re-checks it before every chunk, so a changed take makes the copy fail and the autosave reports "the loop changed while it was saved". growTrack uses the same value to avoid installing a grown copy of a stale take, and failedGrowthGeneration uses it to log an out-of-memory growth once per take.

The flaw is that the counter only counts within one Track object. When the last track is removed and a new one is added, the new Track starts again at 0. Recording on it bumps the counter through the same steps the removed track went through, so it probably ends on the very number the outline captured. copyTakeAudio then looks up the index, sees an equal generation and copies the new audio as if it were the old take. The index check cannot catch this, because the index is valid again.

I could carry the counter over when a track is re-created, or add a per-slot epoch alongside it. Both spread the fix across track construction and removal and are easy to get wrong. The simpler fix is to make the value unique for the engine's whole life. I'll add an atomic int64 lastTakeId to LoopEngine and a newTakeId() that returns lastTakeId.fetch_add(1) + 1. resetTrackValues and installLoop will store a fresh id with takeId.exchange(newTakeId()) instead of incrementing. A lock-free fetch_add is fine on the audio thread, and 64 bits cannot wrap in practice. I'll also rename the field to takeId, since "generation" would now mislead.

Every user of the value has to follow the rename and the wider type. That means ProjectOutline.takeIds becoming a vector of int64, the copyTakeAudio signature, the generation captured in growTrack, failedGrowthTakeId (still starting at -1 so it never matches a real id), and AutosaveWriter::write. A new Track starts with takeId 0 and ids handed out start at 1, so an untouched track never collides with an issued id. Any other code that reads takeGeneration still needs a search.

The test should reproduce the exact sequence. Record on a second track, make an outline and confirm copyTakeAudio succeeds. Then call removeLastTrack, addTrack, and record again until the track is Playing. copyTakeAudio with the outline's id must now return false. Under the old counter this case passes the check, which is the bug.